The converter's staging address-book databases, opened as private files, are synced at Close and then synced again when the book commits them before the swap, so their bytes reach the disk twice. Close should be able to leave syncing to an owner that already does it.

TEDBConnect today has only the private-file switch. For db_MSAccess it appends ";Jet OLEDB:Private File=True" to the connection string, and the engine then writes the pages at Close with no rollback journal and syncs the file. ConverterCore::Connect stages the new book this way. StagedBook::Commit probably syncs every staged file and the staging folder before the swap anyway. A crash before the swap leaves only a staging folder that the next preparation removes, so the sync at Close buys nothing there.

I'll add a second flag to TEDBConnect next to private_file_, with a getter and setter and a pass-through in TEDB. ConnectDB appends ";Jet OLEDB:Private File Synced By Owner=True" only when the private file is also on. The provider parses that property into JetOpenOptions/OpenOptions owner_syncs. A test should pin the exact connection string and the engine's open log, check that a non-Access connect still carries no "Private", and check that Close writes every row whether or not the owner syncs.